The profile window works out on its own which parameters differ between the open profile and the driver. It does not use the shared profile comparison, so the "differs" column, the "?" marks and the row highlighting can drift from what that comparison reports. The table should show exactly what the comparison says, for every row.

Also, saving a driver profile and opening a profile file each repeat the same steps to make a profile current and redraw. Both should go through one path, so the window always ends up in the same state after either action.

Right now ShowDriver calls DiffProfile and then ignores the result. For each table row it reads the profile value with Value(profile_, id). It treats the driver value as known when s.known && s.reportedSinceReset, and it compares the two values itself. It also relies on hasProfile_ to blank the profile columns. That is a second copy of the comparison logic. Any later change to DiffProfile (what counts as known, how values compare) would not reach the table. I want the table to be driven by the DiffRow entries: profileValue for the profile column, driverKnown for the "?" case, and differs for the mark and the highlight on both the differs and name cells. The driver column still shows the raw driver state as before.

To map rows, I build an array of DiffRow pointers sized PARAMETER_STATE_COUNT, indexed by Index(row.id), and look each table row up by number. That matches how the loop already casts the row number to ParameterId. It assumes Index agrees with that cast and that the table has no more rows than the array. Both need a quick check. I drop the hasProfile_ test and rely on DiffProfile producing no rows when no profile is loaded. I need to confirm that profile_ is empty in that state. I also need to confirm that DiffRow's driverKnown means the same thing as the known-and-reported test the table used before. Otherwise the "?" cases shift.

Separately, SaveDriverProfile and OpenProfile each set profile_, profilePath_, hasProfile_ and applyStarted_ and then call ShowDriver. I will move that into one private ShowProfile(Profile, path) member, declared in the header, that takes the profile by value. Open can move into it and save copies. Tests should cover these cases: with no profile, the profile and differs columns are blank. With a profile, matching rows are blank, differing rows say "отличается" and are highlighted, and rows the driver has not reported show "?". Right after a save, no row differs.